Pressing F1 (or asking for help) in the search dialogs, namely the graphical search preview, the simple choice dialog and the multi-record selection dialog, does not open the matching help topic. Each of these dialogs should lead to its own page in the help file, as other dialogs are now being made to do.

Today the constructors of TApercu, TRechSimp and TRechMulti only set an object name, a window title, a window flag (in TApercu) and their child widgets. Nothing ties the dialogs to a help topic, so whatever looks up context-sensitive help has nothing to read. Other dialogs (TBaseRecherche, TReference, TDeclinaisonDefaut, TConvergence) are being given a dynamic "HelpContext" integer property. The help lookup probably walks up from the focused widget to find that property. Using the same dynamic property keeps one mechanism across the project and avoids a shared base class or a virtual method on each QDialog subclass.

I give TApercu 28, TRechSimp 27 and TRechMulti 26. These must match the topic IDs in the help file, and I still need to check that mapping. I should also confirm that the help handler reads the property as an int and falls back cleanly when it is missing. A test should build each dialog and check that property("HelpContext").toInt() returns the expected ID.